In the two-direction transport step, a cell that keeps only a thin film of water between the directions gets a concentration from that film. Its mass divided by almost no water gives an absurd concentration for the next direction to move around. If the mass has gone negative instead, it is clipped and booked as lost. Only cells with essentially zero water between directions are protected today. Cells whose in-between water is a negligible part of what they hold at the end of the step should be treated the same way, so concentrations stay sane and mass is conserved.

Today `sweep` works out a concentration through `conc_of`. Where the depth at the direction's end is at least 1e-16, the concentration is mass over that depth times the area, or zero for negative mass. Below that, a first-direction cell that is wet at the end of the step keeps its old concentration `c0`. The corrector uses the same test, `!last && depth[i] < 1e-16 && d.depth[i] >= 1e-16`, to decide whether a negative mass may be carried to the last direction instead of being clipped to zero and added to `negative`.

The cutoff is absolute, and that is the flaw. A cell can drain to a depth just above 1e-16 between the directions and still pass the test. Dividing its mass by that sliver gives a concentration many orders too large, and the other direction then transports it. If the mass is slightly negative, it is zeroed and counted as negative mass even though the water arriving next would have made it whole. What matters is how much of the cell's final water is present between the directions. So the test should be relative: a cell is carried when its between-direction depth is under a small share (I'll use 1%) of its end-of-step depth. At that point the in-between water cannot meaningfully hold the mass.

I'll pull the test into one `carried` lambda so that `conc_of` and the corrector cannot drift apart. I'll write the comparison as the negation of `depth[i] >= between_share * d.depth[i]`. That way a negative or non-finite in-between depth also counts as carried rather than slipping through. Several cases stay exactly as now. The last direction never carries. A cell dry at the end of the step still gets zero unless it has water between the directions. A cell holding more than the share still divides as before, with the same 1e-16 and non-negative-mass guards. The comment on `sweep` needs updating to match.

Tests should pin down a few cases. A first-direction cell at a tiny positive fraction of its final depth should keep `c0` and carry a negative mass without adding to `negative`. A cell above the share should behave as before. Whole-run mass balances should still close. Summed masses elsewhere may shift in the last digits, so tight tolerances in related tests probably need a look.